The app controller has grown into a grab-bag. Alongside sessions, preferences and services, it also carries everything the focus console and its surroundings show: the console's labels, where it docks and its drag handle, the round-complete screen, the header bar and the corner controls. Each of these comes with its own properties and change signals. The console presentation should live in one object of its own that the views and tests reach through the controller, so that the controller shrinks and the console's behaviour can be read and tested as a single unit.

Today AppController exposes focusConsoleDock, focusConsole, consoleDocking, consoleDragHandle, roundComplete and header as its own Q_PROPERTYs. It also emits focusConsoleChanged, roundCompleteChanged and headerChanged, and offers focusCornerControls as an invokable. Journal, Sheets, BreakWheel, Music and Appearance already sit behind their own objects reached from the controller. I want the console to follow that pattern: a Console QObject owned by the controller and exposed as a CONSTANT `console` property. The console presentations stay as named properties on that object, which QML reaches as console.focusConsole and the like.

The console needs to read controller state. One piece the header needs is why tracking is off, so the controller gains a public inputAccessMissing() accessor. The dock timer moves into the console along with FocusConsoleDocking. The publish helper, which skips announcing values that did not change, moves as well. Keeping the exact same property and signal names on Console keeps the QML edit mechanical: a prefix in each binding. The views and every test that spies on these signals then need updating.

In this test file, the expectations stay the same and only the path changes. After each scenario, console()->focusConsole() must equal FocusConsolePresentation::make(state, chinese), and the property read through QMetaObject must match the accessor. The focusConsoleChanged spy on the console must stay empty exactly when the state is waitingForActivity or permissionRequired. A language switch must announce focusConsoleChanged and roundCompleteChanged once each, with the English texts. A save that changes nothing the screens show must announce nothing. The stored dock must come back through the console's focusConsoleDock property. These pin down that the move changes no behaviour.